Paths to the server database folder and to server files are handled as code-page text. A non-ASCII path is then mishandled: it may not open, or it may show wrongly in messages. Paths should stay in the form the operating system uses. They should be turned into the code page only when a message shows them, so that server targets with non-ASCII folders work.

Right now ServerDatabaseFolder returns CodePageText, either the configured serverDatabaseFolder without trailing slashes or a folder derived from the server file path. Whatever later opens that folder has to treat a code-page string as a filesystem name. ShownServerFilePath returns the raw path, or QuoteFileText of it when it holds control bytes. So the same bytes count as a filesystem name in one place and as message text in another. Across the project the move is to a NativePath type for anything that reaches the OS, with PathForMessage converting to the code page only for display. Here I change ServerDatabaseFolder's return type, in this file and in its header declaration.

For ShownServerFilePath I keep the control-byte check on the native path, then convert with PathForMessage in both branches. In the quoted branch, QuoteFileText escapes the converted text. Callers that built paths from the code-page result probably still need a look. A test should cover a non-ASCII db folder: the files should be found, and messages should show the name correctly. It should also check that a path with a control byte is still shown escaped.